Some panels have boxes that write nothing into the run's record until their own commands take the values. For these panels, `dropTypedPanelValues` still requires a write callback and a show callback. Those callers end up passing callbacks that do nothing or that write a value. That can restart the run with text the user only typed. Such panels should be able to just have their boxes' texts restored, leaving the run exactly as the typing left it.

Right now `dropTypedPanelValues` returns early for a hidden panel. Otherwise it calls `writeAccepted`, then `showValues`, resets every edited `NumericEntry` to its `lastValidText`, and calls `writeAccepted` once more. That last call exists because the boxes' change hooks fire on every text written. Both callbacks are unconditional. So a panel whose boxes only feed their own commands has to supply something. Whatever it supplies either does nothing, which is clumsy, or writes into the record, which is wrong for that panel.

I'll make both parameters default to empty `std::function`s. In the definition, each of the three calls will run only if its function is set. With neither given, the function only restores the texts. I'll document this case in the header comment. Overloading or adding a separate function is the other route, but defaults keep a single entry point with the same closed-panel rule.

The shared window-event test should pin this down. When a panel stays open holding typed text, `runState()` after the event must equal its value right after typing. The check's description should state this too.